The cafe-recommendation road test stops once the member progress label shows "25건". It never covers what the manager does next, which is sending the cafe's current profits to the server from the dialog's profit-check button. A regression in that flow would go unnoticed. The button could stop answering, skip its confirmation and result boxes, or post the wrong cafe, item count, price or profit.

The road should carry on after the recommendation. The manager presses the profit check, answers the question box and then the information box. The server should receive exactly one update for cafe 2 with one item, a positive current price and the sandbox's 3.5 % profit.

Today the test walks the manager through recommending the held stock to cafe 2 and waits for the progress label to read "25건". Then it closes the dialog with keys. The same dialog also has a button that pushes profit figures to the server, and nothing exercises it. I want the road to press that button the way a user would and then check what actually reaches the server.

The button is reached by its control id, 3416, which I keep as a named constant beside the others such as kPicker and kProgressText. The flow shows two message boxes, a question first and then an information box. I drive them with a hands::Responder that answers "QUESTION" and then "INFORMATION", both with Return. I wait until the button is reachable before clicking, and I bound the wait for the responder with kStepBound. I record the box count just before the click and expect exactly two more. The last one should be "INFORMATION", and its text goes into the failure message so a server-side error would be readable.

For the request, I filter road.WebRequests("stock/cafe_rec_items_up") by buy_or_sell == "11". That endpoint is probably shared with the earlier recommend step, so filtering by URL alone would also pick that post up. I expect exactly one such request, with cafe "2" and item_cnt "1". The profit comes from the sandbox's first item, so profit_1 should parse to 3.5 via std::atof, which needs <cstdlib>. Comparing the parsed number rather than the string lets formatting such as "3.50" pass. The live price isn't fixed, so I only assert that price_1 is positive.

If any of this fails, the existing HasFailure check keeps the folders for inspection. The close-with-keys step stays last, so the dialog still closes properly after the new steps.